Tearing down a document built in an arena visits every element one by one, although Release frees the arena's memory all at once anyway. Large documents pay for that walk for nothing. Deletion should skip it when safe, and memory should be reused across documents loaded one after another.

Today XMLElement::DeleteSiblings walks a subtree by splicing each element's children onto its pending list, so it touches every element. For an element marked inArena that work buys nothing, because the arena gives nothing back before Release frees every block together. The walk still has to happen when something outside the arena is attached below an arena element, since that child would otherwise never be deleted. It also stays when XMLHasTypeDefinitions is true, because something probably still refers to those elements. Checking each element for foreign children would bring the full walk back. Instead, AddChild sets an arena-wide flag when a child is not in the arena or lives in a different arena's Resource. The flag never clears, so it errs on the side of walking.

The arena's blocks are also going into a bounded per-thread cache rather than back to the heap. I'm giving Block a size field, presumably so blocks of different sizes can be told apart in the cache. The allocation path and Release still need changing to fill and draw from that cache, and its bound needs a look. Tests should check three things. A heap-allocated child attached under an arena element is still deleted. A child from a second arena sets the flag. With type definitions present, the full walk still runs.